Several text fields in the area planning dialog cap their length with a plain character count, which need not match the width the stored value may take. Users should be held to the real width consistently, the same way as in the other dialogs.

Today MaskEdit5 and MaskEdit8 are capped with setMaxLength(5), and MaskEdit4, MaskEdit7 and MaskEdit10 with setMaxLength(21). setMaxLength counts QString characters, which probably need not match the width the stored value really takes. It also silently cuts pasted text. Across the project, these caps are being moved to a shared helper in platform/ui/textwidth.h, so the rule lives in one place. I call LimitTextWidth with the same limits, 5 and 21, so the numbers stay as they are. Only the way they are measured changes.

In other dialogs the limit is paired with a TextWidthKept check on exit or on OK. This form's exit handlers probably need the same guard, and I still need to look at them. A test should pin down that text exactly at the limit is accepted. Text one unit over the limit, in whatever units the helper measures, should be held back and not stored.